The AgentClient constructor names its parameters config and installPaths, the same as the members they initialise. In the body, config means the parameter, not the member. This trips the shadowing warnings we want to build cleanly under, and it hides which object is read. The constructor should have no shadowing and behave exactly as before.

Right now AgentClient's constructor takes config and installPaths, which hide the members of the same name. The mem-initializer list still works, because config(config) binds the member to the argument. Inside the body, though, Utils::getConfigString(config, "cluster_secret_key") and config.getString("application.baseName", ...) resolve to the parameter. The member is a reference bound to that same object, so the result is identical today, but the code reads ambiguously and a shadowing warning flags it. I'll rename the parameters to configValue and installPathsValue and point the body's reads at configValue. That keeps the behaviour byte-for-byte: the same object, the same keys, the same default Texts::APP_NAME.

The other constructors being cleaned the same way mostly drop this-> and let the body use the member. Here I keep the reads on the parameter instead, which is the least surprising equivalent. The header's declaration may still carry the old names. Those don't shadow anything, but matching them is worth a look. Since behaviour doesn't change, a test only needs to confirm that clusterSecretKey and commandName still come from the supplied configuration. It should also check that instance() returns this client after construction.